Whenever the terminal view's text grows past its cap and the front is cut off, every remaining character turns black. At line rate a cut comes every few characters, so cursors and titles lose their colours almost at once. The text that stays should keep its colours. A form feed that clears the page should also be noticed by whatever records the terminal's line history.

Today measureAndCut, once m_textLen exceeds m_maxTextLen, calls m_view.keep(CutLength, m_textLen - CutLength). Its comment says all colours go, as when the whole text is written. The colour loss therefore comes from RichTextModel::keep, which sets m_blackBelow to the new size and clears m_colors. I am changing keep so the surviving characters keep their colours. It shifts m_blackBelow, or drops the leading part of m_colors, then trims the colour list to the kept count. The call here stays the same. Only the comment changes, to say what is kept and why: the cursors and titles are what the view is for. I am not doing a full setText rebuild, since that would cost a new text on every cut and still lose the colours.

The model now has a LineSink that hears of lines as they end. A form feed empties the text through setText and resets the colour to black. The sink treats setText as textReplaced and does not know a page was cleared, so AppendText has to call pageCleared() on the sink when one is set. It must also handle a null sink. Tests should check three things. A cut keeps each character's colour. Lines ending around cuts reach the history with their colours. A form feed tells the sink that the page was cleared.